The call-recording and call-failing decorators, CallLog, recordCalls, FailurePlan and failCalls, sit in the automation library's namespace and header folder, next to the real automation code. They are there only so tests can log calls and inject failures. Because of that, production code could include them by accident, and the library's public surface looks bigger than it is. I want these decorators treated as test-only support code, kept apart from the automation library. Every test that uses them, including the decorators' own tests, should keep building and passing as it does now.

Today the decorator tests include "automation/failing_object.h" and "automation/recording_object.h". They build their fixtures with automation::CallLog, automation::recordCalls, automation::failCalls and automation::FailureState. The same qualified names turn up in the report tests for page setup, formatting primitives, the sheet snapshot, and the Excel version and running checks. Those tests also use automation::FailurePlan, automation::CallRecord and automation::CallKind. The decorators wrap an ObjectRef and follow every object a call hands back. That is purely a test concern, yet the header paths and namespace say it belongs to the automation library.

I plan to move the two headers into the test support area. They will be included by bare name, "failing_object.h" and "recording_object.h", just as test_objects.h and fake_message_service.h already are, and their types and functions go into a testing_support namespace. The other option would be to keep the files where they are and only rename the namespace. That would leave the headers on the library's include path, and the library would still appear to own them. A hard move means any production include breaks at compile time. The test build's include directories and source lists will need a look so the moved files still compile. I also need to confirm no non-test code includes these headers; if any does, it surfaces as a build error rather than something quietly left in place.

This is a mechanical rename, but it spreads widely. Every automation:: qualifier on the decorator types has to become testing_support::. That covers the nested uses: RecordedRegistry composes failCalls around recordCalls, and the putsAndCalls helper filters on CallKind::Get. Names that really belong to the library stay under automation. These include ObjectRef, Variant, AutomationError, member and Registry, and they should not be swept up in the rename. Designated initializers such as .failAtCall, .failMember and .description keep their field names, so the plans themselves don't change.

The behaviour tests are already in place and stay as they are. The recorder logs calls with argument types through returned objects. The failure decorator fails the third call across the whole tree, and fails every call to a named member. A recorded object passed as an argument does not keep its target alive. If those, and the report tests that rely on the decorators, pass unchanged after the move, the relocation altered nothing but where the code lives.